When a one-shot zarnutil command can't do what was asked, its explanation is mixed into standard output along with the real output, such as the help text for a malformed scan. The reason for the failure should go to standard error. Standard output should carry only the command's output, so scripts can tell the two apart.

The scan test's ImageFile helper only hands back the out field of runZarnutil's result. So the check for bad scan arguments ("-bad -all", "-all x", "all") expects kNoCatalog followed by kScanHelp in one stream. Once the syntax help moves to standard error, that expectation is wrong. The no-catalog notice stays on standard output, because it isn't the reason the scan failed. The test then needs to see out and err separately.

I'll add a runFull method that returns the whole RunResult, and keep run as a thin wrapper over it, so the many existing callers that only care about output stay unchanged. That is simpler than switching every call site over to a new return type. The assertion for each bad invocation should pin down two things: out equals kNoCatalog exactly, and err equals kScanHelp exactly. That way the help can't leak back onto standard output. The compare, list and exit-status tests need the same split.